Searches keep their scratch memory per worker thread, one workspace per search kind, so memory grows with every thread that has ever run a search and stays at whatever size its largest search needed. With many worker threads this holds far more scratch memory than the searches running at any one time need. The bidirectional search should instead get its scratch memory from a store shared by all threads, sized by how many searches actually run at once, with oversized buffers cut back when a search finishes.

Today the header offers only WorkspaceLease. Each thread keeps one workspace per search kind and reuses it across calls. A reentrant call on the same thread, such as a node filter that itself searches, gets a private workspace that it owns. The lease model ties memory to threads, not to concurrency. A workspace that held labels for a huge search stays that large on its thread for good. The bidirectional search's workspace is probably about to hold a node index sized to the graph, so the cost of one resident workspace per thread becomes hard to ignore.

I am adding a second type, PooledWorkspace, next to the lease rather than replacing it, because the turn-restricted searches keep their per-thread scheme. The constructor takes an idle workspace from a mutex-guarded vector, or makes a new one if none is idle. The destructor calls Workspace::trim and pushes the workspace back. Reentrancy needs no special case, since a nested search simply takes another workspace. The pool therefore ends up with as many workspaces as the peak number of concurrent searches, whichever threads ran them. The pool is a heap object that is never destroyed, because searches may still be running while static destructors run at exit. Copying is deleted so a workspace is returned exactly once. Any workspace type used with the pool must provide trim(), and the bidirectional search needs switching over to the pool. The header comment should describe both schemes.

Tests should check that overlapping searches get distinct workspaces. A workspace released on one thread should be reused by a later search on another. A nested search should not share its caller's workspace. The pool should never grow beyond the peak concurrency. trim should run on every return.